The terminal panel never says which mounting program the typed bearing will be judged by. It also never says why that bearing cannot be mounted. Operators find out only after a cycle. The panel should show the program, or the reason for refusal, clearly under the press choice, and keep it current as they type.

In BuildPanelControls the press choice is followed directly by a static line. It sits at the choice's bottom plus 8, so there is no room for program information. I want a large bold label sitting just under the press choice. It should be 290 wide to match the choice, with fixed size and end ellipsizing, because program titles or refusal messages may be long and must not grow into the other controls. I tighten the gap above it to 4, place the label at that y and advance by 26 before the separator. Everything below therefore moves down by exactly the label's height.

The label is created empty and filled in elsewhere. PanelControls gets a programText pointer. TerminalPanel probably updates it from UpdateStartButton, which also needs to react to edits of the bearing designation. Probably it should show the running cycle's program while a cycle is running. A manual check should confirm that nothing below overlaps at the fixed panel height H.